Several exported effect signatures, Pictor3DAlpha among them, are wrapped inconsistently with how the project's formatter would lay them out today. This causes noisy diffs whenever someone reformats. The signatures should be brought in line with the formatter's output, with no change in behaviour.

Pictor3DAlpha's definition packs `int32_t y` onto the first line after `x`. The continuation lines each start at a parameter further along the list. The matching declaration in the header has exactly the same wrapping. The code is correct; the problem is only that this layout does not match what the formatter produces now. Running it moves `y` down and rebreaks every line after that. The call to run_pictor and the argument lists it builds stay the same, so the ABI and behaviour do not move.

I apply the formatter's result across the whole touched set rather than hand-editing one function. The header declaration and the definition must end up byte-identical in wrapping, and so must ImageSwarm3D, ImageGrid3D, DualImageGrid3D, the EffectCall template, the WaveShape comments and the ImageSwarmNode construction. No test is needed beyond an ordinary build. A formatter check that reports no diff on a second run would pin the layout down.